The calibration page writes its live values in its own ad-hoc way, "3290mV" and "24.8C", while the rest of the program is moving to one unit style. Cell voltages and temperatures here should read like the other pages, with a space before the unit and a proper degree sign.

Right now CalibrationTemperatureText uses snprintf with "%0.1fC" on Celsius(raw), and CalibrationCellText appends "mV" to std::to_string of the cell voltage. The header comment above these declarations describes exactly those formats. Both bypass the shared formatting in core/text/units.h, which the pack page now uses for every value. So the calibration page looks different from the pack page for the same reading. I'll include units.h and have the two functions return TemperatureText(raw) and MillivoltText(...). I'll keep the empty return for cells at or beyond ShownCells. I won't patch the format strings locally, since that would drift again.

The header comment then changes to name units.h and give examples like "3290 mV" and "24.8 °C". CalibrationNtcText probably routes through the temperature text too, but I still need to check it. I also need to check what "Actual current" now prints, so the comment claims nothing I haven't verified. Tests should pin the exact strings, including the space and the UTF-8 degree sign, and the empty text past the counts.